When the main window's close is confirmed, the session is removed and the program's temporary files in tmp are deleted. That cleanup should follow what the program wrote, not what a file is called. An image's companion world file should go with it. A user's file that only looks like one of the program's previews should stay. Otherwise the program can leave its own files behind or delete user data.

The existing test already covers most of a confirmed close. It checks that the session config and the program's orthophotomosaic JPEG disappear. It also checks that a user's notes.txt, a sub-folder and default_config.ini survive. What it does not cover is the boundary between "the program's file" and "a file with a familiar name". If the cleanup decides by filename pattern, probably the case today or at least possible, two things can go wrong. A world file written beside the image (.tfw) may not match and get left behind. A user's pw_ JPEG that resembles a preview may be swept away. The safer rule is to delete only what the WMS manager has recorded as written this session, so the test should pin down both sides.

In the test I write the .tfw next to the mosaic and record it through wmsManager. I also write a pw_…jpg that nobody records, then answer the close question Yes. The expectations are that the world file is gone and the unrecorded preview-looking file remains, with messages that state the rule: only recorded files go, whatever their name. The existing expectations about sub-folders and notes stay as they are. The close path and the recording side still need a look, so that every file the program writes into tmp, world files included, is recorded at the point it is saved.